The tool host's Sql handler works straight on the connection's backend. It rewrites the text, opens a cursor and copies the rows itself. The connection should stop exposing its backend and rewriter publicly, so callers need a supported way to run an untraced query and get its rows back whole.

Right now Host::Sql calls conn.RewriteFor(text), passes the rewritten text to conn.backend().Query, and loops Fetch into a ResultArray built from the cursor's columns. The test helper DbTest::Rows has the same loop copied into it. Connection is meant to hide backend() and RewriteFor from its public header, so this code has to move behind the connection. I'll use a RunQuery method that sits next to RunStatement: it rewrites the text, keeps it out of the trace, and returns the rows with row 0 holding the field names. I could instead go through the friend accessors BackendOf and RewriteFor, as the bench code does. That would keep Host depending on backend internals, though. The bench needs those accessors because it appends raw SQL after rewriting, and Sql has no such need.

Sql then becomes a single call, ToJson(Variant(conn.RunQuery(text))). The comment saying the text stays out of the trace still holds. Because the include of frame/arrays.h now points at the internal path, I need to check that it resolves. A test should run Sql with tracing on and confirm two things: the returned rows match what the old loop produced, header row included, and no trace entry is recorded.